Long operations such as a history retrieval, a logic download, or a graphic screen's send are built from several exchanges that must follow one another with nothing in between. Today the refresh timer and the Board Status polls can put their frames between these exchanges, and that breaks the run. A Send pressed during such an operation should also not be lost or forced in. It should wait in view and then go out with the values it was pressed with, once the operation has finished.

Right now Form1::Timer1_Timer only skips a tick when a pass is already running, when form6().busy() is true, or when a box is open. whenIdle runs a press at once whenever busy() is false. busy() only covers a single sendit/receive in flight. Between two frames of an operation like uploaddata(), Blogic::operation's run, or Graphic::edit_Click's sendAll, the line counts as free, so a poll or a press can slip in. Reservations already keep a task out for the span of one reserved exchange, but they end after the first exchange. A long operation needs something scoped to the whole call. So I'm adding an RAII hold on Form6 that counts nested holders. There is a mayPoll() check for the timers (no exchange running, no hold, no box open) and an idle() check for whenIdle. runIdleTasks also refuses to run while any hold is active. When the last hold is released and a task is waiting, I schedule runIdleTasks with a zero-delay timer rather than calling it directly. That way the press runs after the operation's caller has unwound, not inside it.

For the test, I want to pin down several things while the hold is active: mayPoll is false, a Timer1 tick sends no requests, and a Send shows kSendWaits while still counting as sending. No setpoint frame should appear before the hold's scope closes. Afterwards, exactly one frame 26 should go out carrying 70.0, the panel should read the success text, no dialogs should have appeared, and polling should be allowed again.